The incremental search over reply text is slower than it needs to be. Every resumed search and every scan for report headers runs over short reply buffers again and again. Each call pays for a general-purpose substring search's set-up cost, and for building a full regular-expression match object when only the start and length of the match are used. I want these hot paths to give exactly the same positions as today, at a fraction of the per-call overhead, so that scanning stays cheap as replies arrive piece by piece.

In ResumedSearch::first, a literal pattern finds its prefix with QStringView::indexOf from m_resume. Otherwise, after the mayMatchFrom check (which itself calls indexOf), it calls m_pattern->match and reads capturedStart(0) and capturedLength(0). ResumedSearch::all loops over match() in the same way, and IncrementalReportReader::findHeaders walks every occurrence of " REPORT" with indexOf. All of these run many times on short texts, so fixed costs dominate: indexOf's set-up, and the QRegularExpressionMatch object that is built only to be read for two numbers.

I'm adding two things to Pattern. One is a static findLiteral that scans for the needle's first character and compares the rest with char_traits. The other is search(), which returns a plain start and length and reuses the compiled expression plus one match block per thread through a shared Compiled member. I'm not just caching the QRegularExpression, because it is the match object itself that costs. I'm keeping match() and matchAll() for callers that need captures. mayMatchFrom switches to findLiteral as well, so the pre-check gets cheaper too. search() assumes valid UTF-16. The reply buffer comes from Latin-1, so that probably holds, but other callers of search() would need a look.

There are edge cases. findLiteral requires a non-empty literal, because it reads needle[0]. The " REPORT" constant is non-empty, and mayMatchFrom guards with isEmpty. For the literal branch of first(), I still have to confirm that a literal pattern's prefix can never be empty. findLiteral clamps a negative `from` to 0, whereas indexOf treats a negative `from` as counting from the end. The callers pass m_resume and a value clamped with max against 0, but m_resume's range still needs checking. When `from` lies past the last possible start, or the literal is longer than the text, the loop never runs and the result is -1. Tests should compare findLiteral with indexOf across `from` at 0, mid-text, at the end and past it, with needles of one character and of the full text. They should also check that search() agrees with match() on start and length for both found and not-found cases, including empty matches inside all().